The plug-in folders dialog always shows hard-coded English: the window title "Plug-in folders" and the OK, Cancel, "Add..." and "Remove" buttons. The rest of the plug-in host now takes its message texts from the library's own resources in the user's language. This dialog should do the same, taking its caption and button labels from its dialog template, so that a localized build shows translated text here too.

PlugInFoldersDialog::CreateControls sets the window title with a string literal and passes literal labels to AddButton for IDOK, IDCANCEL, IDC_ADD and IDC_REMOVE. That ignores the IDD dialog template that the library's resources probably carry in each language. The string table has already moved to FxgateResources, and FxgateDialogTexts(IDD) parses that template into id/text pairs. The text-applying loop that used to sit in ZvTemplateDialog is now fw::ApplyDialogTexts in framework/DialogTexts.h. So I call ApplyDialogTexts on this dialog with FxgateDialogTexts(IDD), the same way the registration dialog does it. I don't keep a second copy of that loop here. The call must come after every control has its id set, because it finds each control through fw::FindControl. Id 0 sets the window title, so I drop the setWindowTitle call. The buttons get created with an empty QString.

One edge case: if the template is missing, FxgateDialogTexts returns empty texts, and the buttons and title stay blank instead of falling back to English. I accept that because the resources are meant to ship with the library. I still need to check that the template really lists IDC_ADD and IDC_REMOVE, and whether it includes IDC_FOLDERS. A test should open the dialog and check that the title and all four button captions are non-empty and match the template's texts. It should also check that the labels actually draw in place, the way the grab-based checks do for other dialogs.